Printing a calculator table after another job, such as the report printed as pages 3 to 5, can come out blank. The page range left on the shared application printer carries over and cuts off the table's pages. Each calculator print should cover its whole table unless the user picks a range for that job.

Today PrintCalcJob clamps to printer.fromPage() and toPage() whenever they are positive. It never checks printRange(), and PrepareCalcPrinter does not reset the range. So a 3–5 range left on the application printer by the report cuts a one- or two-page table to nothing, because from ends up greater than to. The calc loop also ignores a failed newPage() and never checks for an aborted printer. CBreskView::RunPrintLoop has its own copy of the loop that does honour printRange() and stops on abort. Rather than patch the calc copy, I'll pull that loop into one PrintPageRange helper, declared in this header, which takes a page-drawing callback. Both callers then use it, and RunPrintLoop still returns whether printing started.

PrepareCalcPrinter also has to reset the printer to AllPages with from/to of 0, so that a stale range no longer applies. An empty range, or a count below 1, prints nothing and still returns true. A painter that fails to begin returns false. The test should set PageRange 3–5 on AppPrinter before clicking Print on the calculator, then check that the preview still shows the table's pages.